A crafted PDF can point at a few large objects from many places. Each reference re-fetches and re-parses the whole object, so the work grows with object size times the number of references. Total parsing should stay bounded relative to the file's size, so that hostile files fail rather than hang. Ordinary documents, which share one large resource dictionary across every page, must not slow down or be rejected.

Today `CPdfXRef::fetch` parses the object again each time it is asked for. For an in-use object it builds a parser over a substream that starts at the object's offset. Nothing limits the total bytes parsed across fetches. `kMaxFetchDepth` only bounds nesting, not repetition. So a large dictionary referenced thousands of times costs its size times the reference count. I want a per-open budget: a fixed base plus a multiple of the file length. The file length is found by seeking to the end in `open`, which also resets the count. A private `chargeParse` throws once the budget is exceeded. Each file fetch costs a flat amount plus the bytes it parsed beyond the first block, because the parser reads that block no matter how small the object is.

Charging alone would punish normal files that share a large dictionary across pages. So I also keep a small cache of recently fetched large objects, handed out as copies. Streams stay out of it, because each reader moves a stream's position. The object-stream path needs its own count, probably from `getParsedBytes`, and that wiring still needs a look. Tests should pin two things. A file referencing one big object from many pages must throw instead of running long. A normal shared-resource document must still load.